The fuzz tests that check store invariants on generated logs only cover the classic log style read with classic recognition. Full recognition has no such coverage. That mode reads the newer obituary wordings, self and world deaths, and names the game cuts short. Nothing currently shows that its runs keep the store consistent. Nothing shows that long names land whole and once, that no line yields an unnamed or garbled player, or that the new causes of death appear in English logs only. I want generated full-style logs, normal and hostile, in English and German, checked for all of this.

Right now a `LogCase` holds a name, language, encoding, line ends and a hostile flag. `Generate` copies these into the generator options. `StoreInvariants` and `HostileLogs` run over `kNormalLogs` and `kHostileLogs` and analyse with the plain `AnalyzeLog(store, language)` overload. That overload now forwards to classic recognition. The newer line shapes are therefore never produced by these tests, and the full path through the analysis walk is never exercised. The run that chooses between the classic classifier and the full recognizer per part goes unchecked by any generated input.

I'll give `LogCase` a `Style` member that defaults to `loggen::Style::Classic`, and `Generate` will pass it through as `options.style`. Because it has a default and comes last, every existing aggregate initializer in the case tables stays as it is and still means a classic log. The alternative was a separate case struct or a second generate helper. That would duplicate the plumbing for one extra field.

I'm adding a new suite, `FullRecognitionLogs`, rather than new rows in `StoreInvariants`, for two reasons. That test analyses with classic recognition. Its expectations also differ: full recognition on full-style logs lets me make stronger claims. For seeds 1 and 2, the suite runs `AnalyzeLog` with `Recognition::Full` and reports every string from `robust::StoreViolations` as a failure. It then checks that there are kills and text chats. It also requires Deaths to exceed Kills plus Teamkills, since full-style logs contain self and world deaths that count as deaths only.

For non-hostile cases the test pins the player count to exactly 42: the 40 pool names plus the two long names. That exactness is the point. The game cuts long names in obituaries, and the cut parts have to resolve against the whole names that chat lines carry. If that resolution failed, a long name would show up twice. Lines with unknown weapons must also no longer create players of their own. Each player's name must not be `kUnnamedPlayer`. Names must not contain ": ^" or "^7 ", which would mean a name swallowed the chat separator or kept the "^7" the game appends before a following word. Hostile cases skip these checks, because hostile names can legitimately be odd or collide, and only the invariants and totals apply to them.

For causes, I'll sum every player's Deaths over the slots `kFirstFullCause` through `kLastFullCause` (24 to 31). That needs `core/weapons.h`. The sum should be positive exactly when the language is English, since the newer wordings are known only in English. Checking the equivalence both ways matters: German full-style logs must not misclassify some line into those slots, and English ones must actually reach them.

The cases are English UTF-8 with CRLF, German Windows-1252 with CRLF, and two hostile ones: English UTF-8 CRLF and German UTF-8 LF. Between them they cover both languages, both encodings and the CRLF and LF line ends under full style. The suite is instantiated as `FullStyle` with the existing `CaseName`. I should still confirm that the generator emits those two long names in non-hostile full-style output for every seed, or the fixed count of 42 will not hold.